The per-column spectrum files (.tspc/.teng, .spc/.eng, .ispc/.ieng) are opened when a column starts and filled straight from the engine's working state while the passes run. The computed spectra therefore exist only as files. I want a run to keep each column's spectra, and the totals, as an in-memory result that is written out as a separate step afterwards. That lets callers use results without the file system and keeps computation apart from output. The files produced must stay byte-for-byte the same, and a folder that cannot take the files must still be an error.

Right now a column works like this. `open_column_result_files` opens six streams under the column's stem. `write_column_spectra` then calls `write_element_files` and, in layer-by-layer mode, `write_layer_files`. Both read `state.spectra` directly through `reached_values()` and pass whole buffers to `write_spectrum_lines`. That function uses `nonempty_channel_range` against the mode's last channel to find which lines to emit. Isotope-layer blocks go into the same open files from the slab pass. At the end, the layer spectra are cleared for the next column. Output is tied to the mutable `EngineState` and to streams that stay open across the passes.

The spectrum buffers are reused and cleared between columns, so something has to keep a copy once a column finishes. I don't want to copy whole buffers, because they run up to twice the last channel for pile-up. Instead I'll keep only the non-empty part of each spectrum as a `ChannelSpectrum`, a first channel plus values. `nonempty_part` takes the same last-channel bound that `nonempty_channel_range` used, so the written range stays the same.

The split has two halves. `collect_column_spectra` fills a per-column record from the state: index, file stem, z, the element spectrum, and, in layer-by-layer mode, one spectrum per layer for the first `min(layer_count, kMaxLayerSpectra)` layers. It then clears the layer spectra as before. `write_column_files` opens the six files, writes the isotope blocks, element lines and layer blocks, and closes them. `write_spectrum_lines` gains an overload on `ChannelSpectrum` that does the real work. The span version stays, reduced to trimming and forwarding, so callers still passing raw buffers keep working. `write_isotope_block` switches to taking a `ChannelSpectrum`. `spectrum_axes` gets an overload on `RunResult` built from the result's mode and its `boundary_energy_eV`, so writing needs no engine state. The axes comment no longer needs the note about resolving the mode word, since the result carries its mode.

Edge cases. An element spectrum below the cut-off gives an empty `ChannelSpectrum`, so `write_spectrum_lines` returns early and the .tspc/.teng files are created but stay empty. A layer with no counts must still add its newline to each layer file, so block k stays layer k. The loop runs over every collected layer, not just the non-empty ones. Only the first 50 layers are collected, which matches the old bound. The isotope files must exist even with no blocks, because `ColumnResultFiles` creates them all. The non-finite yield check stays in the shared writer, and so does the per-file line buffer.

Knock-on work. The header loses `open_column_result_files`, `write_element_files` and `write_layer_files`, and declares the collect/write pair. The slab pass's `finish_isotope_layer_buffer`, and whatever adds isotope blocks, now append to the column record instead of writing to streams. The total-file writer reads `RunResult.total` rather than `SpectrumStore`, and its pile-up path needs a look along with it. The run driver probably has to collect per column and write everything at the end. I should check that nothing else still calls the removed functions.

Tests should pin the exact file contents for the element and layer files, including the empty lines for empty layers. They should also cover the 50-layer cap, empty element files with the isotope files present but empty, and a missing result folder throwing `std::runtime_error`. That error now comes from `write_column_files` rather than from opening the files, so the test has to collect first and then expect the throw at write time.